The chart preview window blocks while it downloads and reports failures by raising an error to whoever called it. The file lands loose in the program folder, and a broken or cut download can overwrite the last good copy of that name. Previewing should run in the background so the rest of the program keeps running. A failure should appear in the normal error display with the URL and the reason, and it should replace neither the picture shown nor the last good file. A second preview started during a download should get the usual "Internet error" box.

Today `FetchAndShow` works out the local name with `DownloadFileName(ProgramFolder(), url)`, sets the "Downloading …" label, logs, and calls `download_.Get` on a client it owns. That call probably runs the transfer to the end before it returns. It writes straight into the final file name. If the client is already busy, `Get` returns false and the form only logs that it did not fetch. Any failure becomes an `Exception` thrown to the caller, prefixed with the URL without its password. So the editor's previewer and everything else have to catch errors around a call that holds the user interface. A 404 shows up only as "url: " followed by whatever the exception said. A body that is cut off lands on the same name as the last good download.

I want the preview to start a download and return at once, then finish in a completion handler. Once the result arrives outside the original call stack, throwing makes no sense because nobody is there to catch it. The handler should report through the application's error display instead, with the URL without password, then ": ", then the status line or the decoder's own words. The download goes to a temporary name beside the target and moves into place only when it is whole. That keeps the last good file and the shown picture if the body is a 404 or a half picture. Files go under a downloads folder below the program folder, which is created first if missing. I considered keeping a blocking call with a nested event loop. I rejected it because re-entrancy during the download is exactly where the busy-client and close-window cases go wrong.

Callers that need to know when a preview is over, such as the schedule editor re-enabling its preview buttons, get an `ended` callback. The previewer the editor is given now takes the URL and that callback. The callback must also run when a second preview is refused because one is already running. Otherwise the editor's buttons would stay disabled for good. That refusal should show the same "Internet error: " box the design describes, exactly once, and leave the running download alone.

The tests have to move with this. Every fetch now needs to run the message loop until the form is no longer busy, so I add a small `Fetch` helper that calls `FetchAndShow` and pumps with `PumpUntil`. I also add a `ShownError` helper that reads the latest message from the error display. The expected paths gain the downloads folder. In the close-during-download test, the `DuringDownload` hook has to be set before `Preview` starts. Then the test pumps and checks that the window is hidden, the label says "Done", and the picture is 20 wide.

The failed-download test becomes a loop over two cases: a missing file giving "404 Not Found", and the radar file served at half its size. For each case I dismiss the error display, fetch, and check several things. The shown error starts with the URL and ": ", is longer than that prefix, and for the 404 carries the status. The label still starts with "Downloading" into the downloads folder, the picture width is still 20, and the file on disk still equals the full radar bytes. In the logging test, `ShownError()` must equal the expected text exactly, which is now "…/gone.gif: 404 Not Found" rather than a bare prefix.

A new test starts two previews back to back under a message hook. It expects one box beginning "Internet error: ", then pumps and sees the first picture arrive. The trailing-space URL case still has to keep the space in the local name and let the bytes decide the format. The editor test pumps after clicking and checks that the buttons were disabled during the download and enabled again afterwards. Elsewhere the main form and the station move to the same asynchronous model, so their tests settle by pumping instead of calling timer handlers.